Applying one configuration file to several gateways gives every gateway the same node ID and IP address, so a fleet cannot be set up from one template without clashing addresses. I want a small CSV table, passed with `--inventory`, that gives each port its own values (NodeId, BaudIndex, Ip, Mask, Gateway) on top of the template. Mistakes in the table should be refused before anything is written: a missing Port column, unknown columns, empty port cells, and ports or addresses that two rows share.

Today apply sends the same JSON to every port. The command table reader already parses CSV, but its row splitting and column lookup (`SplitRow`, `ColumnPositions`) live privately in that file. I am moving them into a shared CSV reader so the inventory can use the same parsing. That way both tables handle case-insensitive headers, quoted cells and trailing blank lines the same way. The inventory reader then only has to decide what the rows mean.

Port is the only required column. Every other column must be one of NodeId, BaudIndex, Ip, Mask or Gateway, and the error for an unknown column lists all allowed columns so the user can see the choices. Ports are compared through a key function supplied by the caller, because "3" and "COM3" name the same serial port. Two rows that resolve to the same port are a clash. So are two rows that repeat a NodeId or Ip. Each clash names the row, counting the header as row 1, and the row's port, e.g. "row 3 (Port 3): Port COM3 is also row 2's". An empty Port cell is an error, and so is a table with a header but no rows.

Merging a row into the template replaces only the cells that hold a value. An empty cell keeps the template's value. A value like "500K" is carried as text, probably so that the existing name handling for that setting can resolve it. The test should pin the exact error list for each bad table. It should also check the compact JSON after a merge where the header is partly lower-case and semicolon-separated, to show that BaudIndex is replaced and NodeId is kept.